The table view's section index strip can't be restyled. Today it always draws its titles in the view's tint colour, has no background of its own, and shows nothing different while the user drags along it. The app's themed screens need to set the index title colour, give the strip a background, and show a distinct background while the user is touching or dragging it. This should match how the other bars can now be themed.

Right now TableViewSectionIndex::paintEvent calls View::paintEvent, sets the pen to tintColor() and draws each title. The strip itself gets no fill. The mouse handlers only reset lastIndex_ and call track(), so nothing visual marks that a drag is under way. To theme it I am adding three QColor members: the title colour, a strip colour, and a tracking colour. Each has a setter that stores the colour and calls update(). Invalid colours mean "not set". The title falls back to tintColor(), so untouched callers look the same. The strip is only filled when a colour is valid. I chose plain setters over a static appearance struct like the ones NavigationBar and TabBar now have. That fits better because the table view can hand out the index itself, through a sectionIndex() accessor on the table view, and callers can style each instance that way.

For the touch state I keep a trackingActive_ flag. mousePressEvent sets it and mouseReleaseEvent clears it, and both call update(). Paint uses the tracking colour only when the flag is set and that colour is valid. Otherwise it uses the strip colour, so a theme can set just the strip. A test should check a few things. With nothing set, titles are painted in the tint and there is no fill. A strip colour fills the strip. Press switches the fill to the tracking colour and release switches it back. A press with no tracking colour keeps the strip colour.